The station's main window is a fixed size, so with ten slots it is taller than a 768-line screen or a screen with a panel, and its bottom gets cut off. The window should fit inside its screen's available area, frame included. To do that it should shrink as a whole, and only as much as needed. It should never become too small to read.

Today the placement code only moves a window: PlaceWindow finds the nearest screen and FitIntoArea shifts the saved position into that screen's available area. It never asks whether the window fits at all. The dialog has a fixed design size, so on a short screen part of it simply lies off the edge. I want a pure function that gives the factor, at most 1, by which the content must shrink so that content plus frame fits the area. It returns exactly 1 whenever the window already fits, so the designed layout is untouched. It has a floor of kSmallestLayoutScale, 0.5, below which the type can't be read. Keeping it pure, away from Qt, makes it testable. The dialog then applies the factor when laying out and again once the frame is known.

The subtle part is rounding. The drawn size is rounded to whole pixels, so the raw ratio could overshoot by one. I floor the fit to millionths so the rounded length stays in room. A zero-size window or an unknown area yields 1, and a negative frame counts as 0. Tests should check the exact factors and that the rounded, framed window lies within the area.